The line-construction step evaluators, like the point, circle and measurement ones, take the whole application object, even though they only need a place to report numeric notices and the context that the step runner passes around. This ties the geometry layer to the shell, so the geometry code cannot be built or tested without the application. The goal is for every line construction, including angle division with its notice reporting, to run against a geometry-level evaluation context. Results and notices must stay exactly as they are today.

Each handler in this file has the signature (App&, StepSlots&). Nearly all of them ignore the App. They read inputs from the slots and call a kernel such as LineThroughPoints, ParallelThrough, PerpendicularThrough, MidPerpendicular, TangentsFromPoint, CommonTangent, PolarOfPoint or AngleBisectorLine. AngleDivision is the only one that uses it: it passes app.platform to SignedVertexAngle, which probably needs somewhere to raise a notice when an angle can't be formed. EvalLineStep forwards the App to RunStepConstruction together with the kLineCodes table. The file includes shell/app.h only for these signatures, so the shell is a compile dependency of geometry.

The fix is to give these functions a narrower context from the geometry layer. Other files are moving to an Evaluation type from geometry/evaluation.h. The measurement file already calls SignedVertexAngle with ev.notices, and the point file passes ev to KeepIntersectionOrder. I follow the same pattern here. The include changes, every handler takes Evaluation&, and AngleDivision passes ev.notices where it passed app.platform before. EvalLineStep takes Evaluation& and forwards it to RunStepConstruction. That means RunStepConstruction, the function-pointer type that kLineCodes holds, and every caller of EvalLineStep have to accept Evaluation. Those callers still need a look to confirm each one can build an Evaluation, or already holds one, where it used to hold an App.

I considered keeping App& and adding an overload, or passing only the notices sink into the one handler that needs it. Both break the uniform handler signature that the code table depends on. All handlers share one pointer type so RunStepConstruction can dispatch to any of them. Only AngleDivision wants extra context, but narrowing the parameter for every handler keeps the table homogeneous. It also matches the sibling files.

The behaviour itself shouldn't move. Perpendicular still writes the foot only when OutputIs(2, kPointKind). CommonTangents still puts the left variant in output 1 and the right variant in output 2. AngleDivision still marks the line invalid when n is 0 and returns early, then rotates P about V by angle·m/n. The risky case is SignedVertexAngle through the new sink. If ev.notices is wired differently from app.platform, a degenerate angle, such as P or Q coinciding with V, could lose its notice or show it twice. I'll check that the notices member reaches the same reporting path the platform did.

Apart from that one sink, this is a type change with no new logic. If any code table or caller is left on the old signature, the build should fail and point to it. The template CommonTangents instantiations need Evaluation& too, or they won't convert to the table's pointer type.

For tests, the main benefit is that a line step can now run against an Evaluation without the shell. A test should build an Evaluation and slots for the AngleDivision step, run EvalLineStep, and check a few things. With n = 0 the output line is invalid. A normal division produces the expected ray from V. A degenerate vertex angle yields an invalid line and records a notice in the evaluation's notices. One more test on Perpendicular with a second point output should confirm the foot is still filled in.